The aging logic only knows an abstract RandomSource, and the window has no concrete one to give it. The window needs a real generator that produces fresh draws for each attempt, so outcomes vary between attempts and between runs instead of repeating.

RandomSource today is a pure interface with reseed() and draw(int n), so the engine and any tests can inject a deterministic source. What is missing is the production source the window should hold. I am adding a concrete class declared in this header and defined in the implementation file. It wraps a std::mt19937_64, reseeds from system_clock XOR steady_clock at each reseed() call, and maps draw(n) through a uniform_int_distribution over 0 to n-1. I keep the generator behind a pimpl pointer so the header does not need to pull in <random> or <chrono>. Because of that raw pointer, I delete copy construction and assignment to prevent double deletes.

The constructor seeds once, so draw() works even before the first reseed(). draw assumes n is at least 1. Clock seeding means two reseeds in the same tick could give the same sequence, so this source is not suitable for deterministic tests. Tests should keep using a fake RandomSource, and at most check that draw(n) stays within [0, n).